When delivery or invoicing is switched off, the "Delivered" and "Invoiced" columns are hidden only after the user changes the common settings. When a project opens with either feature already off, those columns still appear in grids, the editor, reports and lists. They should be hidden from the start.

Today the logic that adds or removes "Delivered" and "Invoiced" in `systemHiddenFields` sits inline in `OptionCommandGroup::miCommonSettingsClick`. It uses `SetItemIncluded` with the negated `DeliveryEnabled` and `InvoiceEnabled` flags. `ReadProjectSystemSettings` reads the common settings into `p.common` but never applies them to `targets.fields`. So a freshly opened project leaves those columns in whatever hidden state the stored fields carry. I don't want to copy the two `SetItemIncluded` calls into the loader. I'll move them into one helper next to `ReadCommonSettings`/`WriteCommonSettings`, taking `CardFields` and `CommonSettings`, and call it from both places so the column names and the rule live once.

The header only needs a forward declaration of `database::CardFields`. The source file includes the card fields and property-string headers. Because `SetItemIncluded` both adds and removes, calling the helper repeatedly is harmless. Switching a feature back on also un-hides its column. A test should load settings with delivery off and invoicing on and check that only "Delivered" is in `systemHiddenFields`. It should then flip both flags and apply the helper again, and check that the hidden set follows.